The CSV export of an archive goes through full Unicode text for every cell, even when a cell's text is just the record's own Windows-1252 bytes. That conversion is wasted work on large archives. The CSV should be built from those bytes straight into UTF-8, with output identical to what it produces today.

In the Cp1252 namespace I have `encode`, `append` and `decode`, but nothing that goes from code-page bytes to UTF-8. So the CSV writer has to `decode` into a QString, quote it, then call `toUtf8()`. The .xls path already works on held bytes, and the CSV path needs the same. I'll add `appendUtf8`, which produces the same text `decode` would but as UTF-8 bytes.

It grows `out` by the worst case of three bytes per input byte, writes in place, and truncates at the end. Below 0x80 a byte is copied as-is. From 0x80 to 0x9F it maps through `kHigh`. From 0xA0 up the byte equals its code point, giving two UTF-8 bytes. Some `kHigh` entries, such as the euro and the quotation marks, are above 0x7FF and take three bytes. I'll declare it in the header next to `decode`. A test should pin that `appendUtf8` of every byte 0–255 equals `decode(...).toUtf8()`, including the code page's undefined holes, and that it appends rather than overwrites.